When the connection drops during a commit, a grid window cannot tell whether its save went through. If the database did store it and we only learn that later, the window still shows the new rows without ids and the changed rows at their old versions, all marked unsaved. Saving again can then insert the new rows twice or report the changed rows as stale. Once the outcome is known, the window should show what is actually stored. Rows the user edited in the meantime should stay marked as edited.

Today `save` runs `write` inside `sql::transact` and takes an `sql::Attempt`. When a save is pressed again after one whose outcome was unknown, the attempt settles the earlier one first. If `storedBefore()` says it had stored, we return Written. That keeps the database right, but nothing tells the grid. The rows the earlier save wrote keep id 0 (new) or the version read with them, and they stay flagged as changed. A later save builds its Write from that stale state. It re-inserts rows that already exist, or runs version-checked updates against versions that have since moved on by one.

The fix is to remember, at save time, which grid rows the save writes and what it writes into them, then apply that when the outcome arrives. I'll put this in a small class, `WrittenRows`, built from the tracker, the new rows and the changed rows, in the same order as the Write. For each row it keeps a `QPersistentModelIndex` on the key column, so the entry survives rows being inserted or removed above it. It also keeps the id (0 for new rows), the version read, and the texts of the edited columns. A plain row number would not do, because the user keeps working while the outcome is pending. A `QPointer` to the tracker covers the window closing before the outcome is known.

To give new rows their ids, `write` takes an optional `madeIds` list and passes it to `sql::insert_rows`, which fills it in insert order. `save` clears that list at the start of each transaction body, since the body may run more than once and a rolled-back run must not leave ids behind. `settle(bool stored)` walks the rows. Each new row consumes the next made id whether or not its grid row still exists, so a deleted row does not shift the ids of the rows after it. Rows whose index is gone, or whose tracker is gone, are skipped. If the save did not store, the rows are left as they are, new or edited and unsaved. If it did, a new row gets version 0 and a changed row gets the version read plus one. The return value says whether any written row is still shown, so the caller can decide whether there is anything to refresh.

Applying a row goes through `RowTracker::settleRow`. For a `QTableWidget` I set the key item's text, `VersionRole` and `ChangedRole` under a `QSignalBlocker`, because this is not a user edit and the window's item slots must not react to it. For a plain model I only write the id if it differs, then the two roles. `ChangedRole` is true only when `editedTexts(row)` now differs from what was recorded. That way a row the user touched again stays pending, but only for the new edit.

The interface also needs `content_of`, a table-plus-rows text key for the inserts. The header says a save of new rows is known by it, so a repeated save of the same rows that is found already stored writes nothing and comes back Written with `save->storedBefore`. `sql::Save` replaces `sql::Attempt` in the `save` signature, and the grid window's save path and the ledger model have to feed these pieces. Both still need checking against their callers.

Tests should cover these cases. Two new rows stored late get the ids in insert order, even when the first row was deleted before settling. A changed row ends at version+1 and is no longer flagged. A row edited after the save stays flagged. `settle(false)` leaves everything untouched, and a closed window is simply skipped. A retried transaction must not carry over stale ids.